When a data file (names or points) exists but cannot be used, the game currently says it is using defaults. A later save then quietly replaces that file, so a file that was only unreadable for this run, or damaged and impossible to move aside, can be lost. A file that is there but unusable should never be written over unless it was first kept under another name. A run that only reads the folder should create and move nothing. Oversized files should be rejected, and messages should stay accurate, for example not claiming "the old file is unchanged" when there was none.

Today `ReadFields` handles three situations. A missing file gets the defaults through `CreateMissing`. A file that exists but will not open gets only a message, "could not be opened; …", and is left where it is. A file whose text fails to split into four fields, or fails `interpret`, goes to `ReplaceDamaged`. That function tries `SetAside`, and if the rename fails it says "It could not be set aside either" and goes on. In both of the cases that leave the file in place, nothing stops the next `WriteNamesFile` or `WritePointsFile` from calling `WriteAtomically` and renaming a fresh file over it. The message promised the file was left alone for "this game", but the first save breaks that promise. `ReplaceDamaged` also throws away the result of writing the defaults, and `ReadWhole` reads any size of file into memory.

The fix is to have the reader report not just a message but whether saving is forbidden. I'll give both read results a `mustNotSave` flag. A small `Unusable` value carries the message and the flag out of `SetAsideUnusable`, which now handles unopenable and damaged files the same way. If the file was set aside, defaults are written in its place and saving is allowed. A failure to write those defaults is now reported instead of ignored. If the rename fails, the flag is set and the message says plainly that nothing will be saved over the file until the person makes it readable or moves it. The storage layer then has to honour the flag, so the saves return a `SaveResult` with a `saved` flag and `DeferredStorage::Flush` skips such files. Those parts still need checking against this contract.

I also want a read-only mode (`FileAccess::ReadOnly`) for runs that must not touch the folder, probably when another process holds the folder lock. In that mode a missing file is neither created nor mentioned, and an unusable file is never renamed; it is only reported, with the flag set.

The low-level file routines move out of this file into a shared `SafeFile` header so other code can use the same atomic write and set-aside. Reading becomes `ReadSmallFile` with a byte cap. It returns Missing, Unreadable, Damaged or Read, and `ReadDataFile` switches on that. Damaged carries its own problem text, and only Read bytes go to the parser. I'll turn `ReadFields` with its `std::function` into a template taking a parse lambda that writes straight into the result. That avoids the optional-of-fields round trip and lets me expose `ParseNamesText` and `ParsePointsText`, so text can be checked without touching a file. `SplitFour` rejects oversized input on its own too.

There are some smaller points. The save message should only add "The old file is unchanged" when a file existed beforehand. I check that with `symlink_status`, so a dangling link still counts as existing. Field text in messages should go through `QuoteForMessage` rather than being pasted raw between quotes. Names that are empty after cleaning still fall back to the seat's default. Points are only taken when all four parse, because `InterpretPoints` fills a temporary first.

Tests need to run the permission cases as a user the permissions actually apply to, since root passes every check. Under root the work goes into a forked child that drops to an unprivileged id. The cases to cover are an unreadable file in a writable folder (set aside, then saving works), an unreadable file in a folder that cannot be written (message says it could not be set aside, the save is refused, the bytes are unchanged), and a damaged file in a folder that cannot be written (same outcome). The existing tests for missing files, damaged files and save messages should keep passing with the new wording.